Compiled function bodies are slow on hot paths. Every time compiled code needs the context a word in its body is bound to, it walks the whole body again. Every time it reads a named field of a context, it searches the context's words again. I want those lookups remembered between calls, so a repeated access is close to free.

The results must stay correct when a body is replaced, when a context's node is reused after a collection, when buffers move, and when a context's values live on the stack.

Compiled code also needs a cheap way to tell whether a value is a compiled function that runs a given body.

Today `home_of` takes the function's `MORE_BODY` cell and calls `home_in`. That walks the block recursively, descending into blocks and parens, until it finds a word whose resolved symbol matches, and returns that word's `ctx_of`. Nothing is kept, so each call repeats the walk. Field reads have the same cost: each access goes through a name search in the context. In a loop these linear scans dominate. The fix is to remember where the answer was found and check cheaply that it still holds.

For the word home, I record the block node, the index and the exact spelling where the word sat, plus the body node the search started from. On reuse I require three things:
- the body node is unchanged and a block was recorded;
- the index is still below the block's size;
- the cell there is still a word with exactly that spelling.

An exact spelling compare is cheaper than resolving symbols and is enough to show the cell was not replaced. If any check fails, I reset the record and search again.

The recording search cannot just be `home_in`. It must carry the block node, not a cell pointer, and honour each nested block's own start index (`data1`). I re-read the cell pointer after returning from a nested search rather than trusting the pointer taken before it.

For fields, I keep the context node, the word index and, where possible, the value cell pointer itself. The direct-pointer fast path is valid only while the context is the same and the global `buffers_moved` count is unchanged. Stack-backed contexts never get a cached pointer, because their value cells move with calls.

The index can outlive a buffer move but not a collection. After a collection the same node may belong to a different context, so I also stamp `collector::cycles`. Before trusting the index I check that it is within `word_count` and that the key word there resolves to the same symbol. Otherwise I fall back to `find_word`.

The symbol is interned lazily from a stored spelling, so a field can be built without touching the symbol table. A failed lookup returns null and leaves the index negative, so the next call searches again rather than caching the miss.

The third need is to tell whether a value is a compiled function running a particular body. I can check `FLAG_COMPILED` and an integer `MORE_CODE`, then index the entry table by code minus one with a bounds check. I hold the table's start and count in function-local statics. That is sound only if the table is fully built before any compiled body runs, which I believe holds but want confirmed.

Elsewhere, a header needs to declare the home and field records, the body type and the `buffers_moved` counter. The counter must be bumped wherever series buffers reallocate. `collector::cycles` must exist and advance on each collection. The generated code has to switch to the cached lookups.

Tests should pin down these cases:
- a body whose word is re-spelled or removed;
- a function whose body is swapped;
- a block with a nonzero index and nested blocks;
- a context node reused after a collection;
- a buffer move between two reads of the same field;
- a stack-backed context read across calls;
- a missing field that later appears;
- the function-body check on non-functions, uncompiled functions and out-of-range codes.